The client self-update does not work on Linux. Starting it only reports that the feature is unavailable. It should bring the download program up to date and apply the client's archive the way the Windows program does. One piece is missing for that: telling whether a downloaded file is still held open by the download program, so nobody reads or replaces a half-written file.

The process-session code can already list process identifiers through `identificatori` and can find or terminate processes. It has no way to ask whether a file is still open somewhere. On Windows that question is answered by trying to open the file with all sharing locked out. Linux has no such lock, so the nearest equivalent is to scan each process's `/proc/<pid>/fd` and compare every link target with the file. I resolve the path with `canonicalFilePath` first, because the fd links hold real paths. An empty result means the file does not exist, so it cannot be in use. I read only the entries we are allowed to open, which in practice means this user's processes. Every failure counts as "not held", as the header comment promises, so a caller never waits forever on an error.

`readlink` does not null-terminate, so I build the compared `QByteArray` from the returned length. I also skip the dot entries. The update logic will poll this in a bounded wait after the download program writes TEMP.EXE. A test should open the file from the test process and expect true, then close it and expect false, and expect false for a missing path.